The document suites (art, group, path and the rest) get everything they touch through a single global `Host::current()`. That one object owns the plug-in loader, memory, transcript, the document model, dialogs, menus, and more. Because of this, the document suites cannot be registered or exercised unless a whole host is built, and the god-object header ties every suite to every subsystem. The document suites should depend only on the pieces they actually use: the plug-in loader (for memory, the transcript and the active plug-in) and the open documents. Their behaviour toward plug-ins must stay the same.

Today every thunk in this file reaches its state through `Host::current()`. `docs()` returns `Host::current().documents()`. `listOut` and the lent-index path of `GetMatchingArt` allocate handles from `Host::current().memory()`. `WriteDocument` records transcript entries and asks for the active plug-in through the same global. `ValidArt` guards itself with `Host::exists()`. The thunks are plain C function pointers with no context argument, so some static reach is unavoidable. The real problem is that the reach goes to one object that owns all the subsystems. Other suites are being moved off this object in the same way. The ADM suites now take a loader, a dialog manager and a file system, and the action manager suite takes a loader and an `ActionManager`. The header is turning into a `Loader` that only loads modules, sends messages, keeps the transcript and holds faults, memory and suites. So this file has to follow, or it will not compile against the new header.

The pattern I will use matches the sibling files. I add file-local pointers `gLoader` and `gDocuments` in the anonymous namespace. `registerDocumentSuites` gains `Loader&` and `doc::Documents&` parameters and stores them before adding the suites to the registry. Accessors `loader()` and `docs()` wrap the pointers in `registered(...)`, which probably lives in the shared `Suites.h` and throws or reports if a suite is called before registration. Each call site then swaps `Host::current()` for `loader()`. Memory, `record` and `activePlugin` are all still on the `Loader`. `currentDoc()` stays as it is and goes through `docs()`.

I considered giving `Loader` a `current()` and keeping one global. But that rebuilds the same coupling one level down, and the document model is no longer something the loader owns. Passing the dependencies in at registration keeps the wiring in the code that assembles the host, and it matches the other suites.

`ValidArt` needs care. It must answer false, not fault, when no host stands. Right now it checks `Host::exists()` before calling `docs()`. I keep that short-circuit as `Loader::exists()`, which the header documents as "whether a host stands". Then `docs()` is only reached while a loader exists and registration has presumably happened. There is one ordering risk. `gDocuments` is set when registration runs, so after a host retires the pointer dangles. That is harmless only as long as `Loader::exists()` turns false then. I should check that the assembled host keeps the `Documents` alive at least as long as the loader.

Other work follows from this. The declaration of `registerDocumentSuites` (probably in `Suites.h`) needs the new signature. The code that assembles the host has to pass in its loader and document model. Includes move from `Host.h` to `Loader.h` plus `Suites.h`. Anything else in the document code that still calls `Host::current()` needs a look.

Tests should pin down the following. With the suites registered against a specific loader and document set, `GetMatchingArt` returns handles allocated from that loader's memory. `WriteDocument` with `askForParms` writes the "host" entry on failure and the "dialog" entry with the active plug-in's name into that loader's transcript. `ValidArt` returns false when no loader exists. A test that builds only a loader and a document model, with no full host, should be able to drive the art suite.